Editing a survey mark, or changing a point's colour, currently makes the plan window redraw its whole static picture, recorded lines included. With many cuts this makes each mark edit slow. Only what sits above the unchanged lower layers should be redrawn, and the result must match a full repaint.

Today the layer cache keeps one base image, the labels' space and the label widths. Paint folds the StateKey of every series below the live ones into a single seriesKey. Any change invalidates that image, so adding a mark to the job repaints the wall, grid, every recorded line and every outline. The scene's Revision also grows on ReloadMarks, so that revision cannot tell me whether the lines are untouched. I plan to keep two intermediate group images inside Layers, each drawn over a copy of the one before it. The first holds the base with the circle ruler and the recorded lines (LineLine and Measure at the bottom of the list). The second holds the outlines and points up to the marks.

Each group records its end index, the folded key at that end and a lines revision. The lines revision is a new scene counter that ReloadMarks and Touch leave alone. Each group also needs its own copy of the label space, because the labels in one group must not collide with labels drawn above it. The edge cases are an empty lines group and marks that sit at or below linesEnd or above live; in the latter cases the middle group collapses. Geometry, ratio, wall and axes changes still force a full rebuild. A test should apply each kind of change to a warm cache and compare the result pixel for pixel with an uncached paint: a mark added, a point colour changed, rapid mode switched, depth colouring set, and cut depths changed. A benchmark should time a mark edit with the cache warm and with it dropped.